On Windows, choosing a single serial port does not do what it does on POSIX. Giving a device such as "COM7" only moves where the port search starts, so the search can still go on to other ports. The general port-list setting is ignored on Windows entirely. I want Windows to behave like POSIX: a list of "COMn" names replaces the system numbering, so port 1 is the first entry and the search tries only the listed devices. With no list, port n stays COMn, and an empty list restores that default. Users who pin one port should get exactly that port.

Right now `Win32SerialPort::Open` treats the port number as the COM number directly and opens the device-namespace path. `Name` returns "COM" plus the same number. `UsePortList` on Windows is an empty function, and its header comment says as much. Because of that, the caller's `UseOnlyPort` has a Windows-only branch. That branch parses the digits after the third character into `VexaLib.ComNumber`, which only sets where the search begins. It does not limit the search to that device, and that is the bug when a port is pinned.

I could keep tuning the `ComNumber` approach, but it is the wrong layer. The POSIX side already has the right model: a list in which port k is the k-th entry. So I am giving the Windows port the same model. It gets a vector of COM numbers and a mapping from port number to COM number. When the list is empty, the mapping is the identity, so the default numbering is unchanged. When the list is set, port numbers from 1 to the list size map to their entries. Any other number maps to 0, and `Open` returns false without touching `CreateFileA`. `Name` falls back to the raw number when the mapping gives 0, so messages still say something sensible. `PlatformSerialPort` returns the base `SerialPort`, which is why I am adding a file-local accessor that returns the concrete type. `UsePortList` can then reach `UseList`. The caller's branch collapses to a single `UsePortList({device})` call, and the header comment needs rewording.

Parsing needs care. I am accepting only an uppercase "COM" followed by one to three digits, with a value of 255 at most. "COM0", a bare "COM", non-digit characters and longer strings all become 0. A 0 entry still takes up its slot in the list, but that port simply fails to open. The old Windows branch accepted a lowercase leading 'c' and the new parser does not, so I should check how callers pass user input. Clearing the list before refilling it makes an empty list restore the default.

A test should pin down several things. With no list, `Name(n)` is "COMn". With a list, port 1 and the last port map to their entries, and port 0 and the list size plus one do not open. An invalid entry gives a failed `Open` for its slot. "COM255" is accepted, while "COM256", "COM0" and "COM1234" are rejected. Setting an empty list after a non-empty one brings back identity numbering.